When the clock window is dragged from a standard-density monitor to a high-DPI one (or back), the clock face keeps the pixel density it was built with. It looks blurry or wrongly scaled until something forces a full redraw. The face should re-render at the new screen's density straight away. The hands already on it and the second hand should stay where they were. The built-in drawn dial should be regenerated at the matching resolution.

Right now ClockFace::rebuild() creates image_ and paints dial_ into it, scaled to dial_.deviceIndependentSize(). drawHand() strokes lines onto that image. The second hand is drawn by inverting a line, and second_ remembers it. Nothing watches for a change of screen, so image_ keeps the devicePixelRatio of whatever screen it was first built on. Nothing records the hour and minute hands either, so a rebuild would simply lose them. I'll override event() to pass everything to EventLabel first. On QEvent::ScreenChangeInternal it calls a followScreen() helper. That helper returns early if devicePixelRatioF() fuzzily equals image_.devicePixelRatio(). Otherwise it rebuilds, then replays the saved hands and the second hand.

To replay the hands I need a hands_ vector. drawHand() appends to it, and rebuild() clears it along with second_. For that reason followScreen() has to copy hands_ and second_ before it calls rebuild(). A dial passed in through setDial() is a fixed image, so I can only redraw it as it is. A dial that comes from DialForScreen can be regenerated at the new ratio, though. So I'll track drawnDial_, set it in a new useDrawnDial(), and clear it in setDial(). Tests should check three things: a ratio change keeps the hand count and the second hand, an unchanged ratio does nothing, and setDial() after useDrawnDial() stops the dial being regenerated.